A chart object's comment can only be one it owns outright, so a comment that is owned elsewhere, for example by another group, cannot be linked to it without being deleted twice. Objects need to reference such comments and still clean up the ones they do own.

Right now TBg holds its comment in a std::unique_ptr, so every attached comment is destroyed with its owner. SetComment moves the pointer in, and the painting code in Tgroup::PaintLabelled hides a comment by taking the unique_ptr out and putting it back. That model has no way to express "this comment belongs to someone else". I plan to keep a raw pointer plus an ownsComment_ flag and route SetComment through a protected AttachComment(comment, owned), which also keeps setting commentOwner_ and the corrector. A shared_ptr would also work, but it would blur who really owns a comment that lives in another container.

Edge cases: re-attaching the same pointer must not delete it. Replacing an owned comment deletes the old one. Attaching nullptr leaves nothing owned, because ownership is owned && comment. The destructor deletes only what it owns. The take/restore pair becomes SetCommentRef, a bare reference swap that does not touch the flag. PaintLabelled has to put the same pointer back after painting. Any copying of TBg now needs a look, because a raw pointer it copies would be shared. Tests should pin that an owned comment is freed, an unowned one survives, self-reattach is harmless, and a hidden comment comes back after PaintLabelled.